Opening the central log database has two faults. When the probe query fails for any reason other than a missing fleet_log table or column, open() returns false without saying why. And reading the last records with a grep filter can start from a garbled position, because the remembered starting record outlives the row data it points into. Both need fixing for reliable reads.

In open() the probe goes through the member stream() wrapper. If the connection's SQL state is 42P01 or 42703, it adds the "no usable fleet_log table" problem. Any other state falls through to a bare return false, so the user sees no reason for the failure. I'll call m_connection->stream directly, passing probe.sql, probe.parameters and m_stopCheck, and keep the state check in open(). Other failures then go to failed(), and only missing-table or missing-column errors get the specific message. I bypass the wrapper because it probably does its own failure handling, and open() needs to read sqlState() itself and choose one message. I should still check what the wrapper does beyond forwarding.

In readLastWithGrep the read callback copies the whole record into start. The row's bytes live only for the duration of the call, so start.datetime and start.host are probably views onto freed memory afterwards. I'll deep-copy those two fields and take the id, since that is all the later steps appear to need. It is worth a look whether anything reads other fields of start. A test should open a database that fails with an unrelated error and expect a reported problem. Another should run a grep read over enough rows that the remembered datetime and host must stay intact.